A download through the Downloader interface today accepts a body of any size, so a misbehaving or hostile update server can keep sending until the disk fills. Each caller needs a way to state the largest body it will take, and a larger body should fail as soon as that is known.

Today Downloader::Download takes only the url, the destination and an optional ProgressReporter. It writes the body into the destination and replaces the file only once the whole body has arrived. Nothing caps how many bytes that is. The update check probably keeps its own version-file cap somewhere, but the archive download has no such guard. I'll give Download an int64_t maxBytes parameter (>= 0) on both the interface and CurlDownloader, and document it next to the existing promises. I'm making the limit a per-call argument rather than another CurlLimits field, because the right ceiling differs per file: a tiny version file versus a whole archive. That also needs a <cstdint> include in the header.

In the curl implementation I'll set CURLOPT_MAXFILESIZE_LARGE so that an announced length that is too large is refused up front. libcurl reads 0 as "no limit", and a body without an announced length isn't caught by that option at all. So the write callback also has to count bytes and stop before writing the piece that would cross the limit. That comparison must not overflow. Negative maxBytes gets clamped to 0. Every caller and every test call has to pass a limit. Tests should pin these cases: an announced oversize, an unannounced oversize (failed and nothing left behind), a short body that promised a lot, and a body exactly at the limit succeeding.